The twelve result fields of the ratio-statistics window, EditField9 through EditField20, are spelled out by hand in the window's Calculate action and again in several tests. The list should be kept in one place. That way the order and count cannot drift between copies, and a change to the fields only has to be made once.

Right now PushButton1_Action builds a local std::array of twelve QLineEdit pointers, EditField9 to EditField20, and writes block.results[k] into each one by index. That index order is the contract: X/Y with its SD and SEM, then the same three for X*Y, X+Y and X-Y. The tests copy the same twelve names separately. One copy sits in the click-timing test handed to MeasureClick, and others are in ResultTexts, ResultFields and repeatedResultsShowTheirStart. If one copy is reordered or missed, a test can quietly compare the wrong field.

I'll give RatioStatsWindow a const public accessor that returns std::array<QLineEdit *, 12> and comment the order in the header. Keeping the fixed-size array rather than a QList keeps the count in the type and matches what the calculation loop already indexes. Every copy then calls the accessor. In the timing test, MeasureClick takes its field list as a braced initializer, so I'll pass it the array's begin/end range. The existing assertions, including grDataSetNumber and the ListBox2 count, should still pass unchanged.